The editor's File-popup test is brittle. It demands that every other child of the layer sit below the popup's z-order, so any unrelated overlay or helper node can break it. The test should check only what matters: the popup draws above the board, including wall markers.

Right now the test opens the File popup through click("editor_file") and gets it from getOpenPopup(). It then walks every child of the layer with CCARRAY_FOREACH and expects each non-popup node to have a strictly lower z-order than the popup. That is stricter than the test's name. It fails for any node that is legitimately placed at or above the popup, such as a toast or a debug overlay. It also has to dynamic_cast each child. The real concern is that the popup covers the board's topmost layer, the wall markers.

I'll replace the loop with a single assertion that the popup's z-order is greater than boardTopZ(). boardTopZ() is probably a fixture helper that gives the highest z-order used by board content. It still needs a look, or a definition if it doesn't exist yet. The same brittle loop sits in the PuzzlePlay exit-popup test, so that one gets the same single assertion against boardTopZ(). In that test boardTopZ() has to cover the held stone as well as the wall markers.